CSV files exported in Windows-1252, for example by an office suite set to a decimal-comma region, sometimes come out garbled. Wherever two or three page bytes happen to form a valid UTF-8 sequence ("ß" before a curly quote, "É" before a no-break space), the reader decodes them as one foreign character. Such files should read exactly as typed. Genuine UTF-8 files with a few stray bytes must still keep every sequence. A page text that begins with "ÿþ" or "þÿ" should not be taken for UTF-16.

Separately, an XLSX run such as "_x0041_x0001_" that stands for itself should be kept whole and should survive a save unchanged.

As I read it, the CSV reader now decides per byte sequence. Every well-formed UTF-8 sequence becomes its character, and only bytes that begin no sequence fall back to the code page, as utf8WithWindows1252ToUtf8 does. The cut-short case's expectation fits that rule, so that rule only fails when page text happens to be valid UTF-8. In Windows-1252, a capital accented letter or ß from 0xC2 to 0xDF followed by any byte from 0x80 to 0xBF is a valid two-byte sequence. A small accented letter from à to ï followed by two such bytes is a valid three-byte one, but for the overlong and surrogate forms. So "\x84Ma\xDF\x93" turns "ß“" into one wrong character, even though the file obviously isn't UTF-8.

The fix is to decide once for the whole text and not per sequence. I count stray bytes and "foreign" sequences: those longer than two bytes, or two-byte ones led by 0xC2 or 0xC3, which a page-1252 word rarely forms. With no stray byte, the text is UTF-8. Otherwise it is UTF-8 among 1252 only if a mark says UTF-8 or foreign sequences outnumber stray bytes. Otherwise it is plain 1252. I prefer this to tuning the per-sequence rule, such as refusing certain lead bytes. Any per-sequence rule misreads some real UTF-8, and the whole text carries the evidence.

The tests here need to pin the outcome from the reader's side. I'll add the office-export cases with a "Tmax (°C)" header whose lone 0xB0 is a stray byte, and a "25,5" value that must still read as 25.5. I'll also run every capital letter or ß against every byte from 0x80 to 0xFF through wb::detail::readCsv, which needs Readers.h. Each result must equal windows1252ToUtf8 of what was typed. "Ã”" is the sharp edge: one foreign sequence against one stray byte must not tip the text to UTF-8, so the comparison has to stay strict. The reverse must hold too. A UTF-8 file with Italian words and "caf\xE9 na\xEFve" keeps every sequence, and the cut-short case gains an all-UTF-8 row, so the text's own sequences outweigh the stray bytes.

UTF-16 detection has a matching hole. "ÿþ" or "þÿ" can simply open a page text. I'll accept a mark only when what follows reads as UTF-16: no unit of two NULs, and at least one NUL high byte beside a character below U+0100, unless nothing follows the mark. I'll test the marks before bodies of both odd and even length, since length alone doesn't decide. A file with a NUL as its second byte that doesn't read as UTF-16 must be refused with "is not a workbook". A real UTF-16 Chinese text must still open.

Separately, the inline-string unescaping lets the closing "_" of a run kept as typed open the next escape. Today "_x0041_x0001_" reads as "_x0041" plus U+0001. That underscore belongs to the run, so the expectation becomes the text unchanged. For runs not of the escape's form, such as "_x12345", I'll keep matching from just past the digits, so "_x12345_x4_" still yields U+0004. The test saves the read cells and reads them back to check that each survives. The writer probably needs a look to be sure it escapes whatever would otherwise reopen as an escape.

Alongside this, the XLS sheet-name reading should replace unpaired surrogates with U+FFFD, as cell texts already do. That has its own tests elsewhere.